Mass update and replace all in the table browser hold the table file's lock for however long the caller keeps a transaction open. Each of these tools manages its own transaction today, so a long run can lock the file for its whole length. Other users then wait or time out. A failed record also leaves unclear what was already saved. These tools should save their work in bounded batches, so that the lock is never held longer than one batch. When a record fails, everything before it should already be committed. The user can then decide whether to continue. The user should also get a clear count of what was written, what was lost, and where the run stopped.

Right now the class exposes begin(), commit(), rollback() and an m_inTransaction flag. Every browse tool that changes many records has to drive the transaction itself. Nothing in the class limits how many writes go into one transaction, so the lock lasts as long as the caller chooses. When a write fails, the caller has to work out whether to roll back the whole run or commit part of it. I suspect the mass update and replace all tools each do this differently, and I need to check them. The class also has its own static quoted(). The connection header now offers inQuotes(), and the upgrade code has dropped its copy of the same helper.

I want the batching to live in one place and not be repeated in each tool. The plan is a writeInBatches() that takes the positions in order, a batchSize, and a set of callbacks. stopRequested is checked before each batch. write handles one record and reports Written, Skipped or Failed. After a Failed write, the writes already made in that batch are committed, and then resume decides whether to go on in a new transaction. tick fires every 256 records with the count gone through and can end the batch early, which gives the UI a way to yield. batchDone reports progress after each batch. The result carries done, written, lost (writes whose commit failed), the number of committed batches, the last committed position, a stopped flag, and an error with its caption for a BEGIN or COMMIT that fails. Each batch should use the shared Transaction with a BEGIN that takes the write lock at once, so that waiting happens up front within lockSeconds. Its destructor then rolls back on any early exit. Once the loop owns transactions, begin/commit/rollback and m_inTransaction go away. The prepared statements should be held in m_prepared as Statement objects, with m_statements only indexing them by text, so that nothing needs finalizing by hand.

The edge cases to handle are these. An empty position list should do nothing and report zero batches. A commit failure should move that batch's writes into lost and not into written, and lastPosition should not advance. A failure on the first record of a batch commits nothing, yet resume is still asked. Stopping should fall only between batches, never inside one. Skipped records count toward done but not toward written.

Both tools have to be moved to the new loop, and every remaining use of quoted() needs to switch to inQuotes(). Tests should fix the exact counts across several batch sizes. They should cover that a failure in the middle of a batch commits the earlier rows in that batch. They should also cover that resume returning false ends the run with those rows kept, that a stop stops before the next batch, and that a blocked file reports the error without anything counted as written.